When a plot's value scale is set below some curve values, for example a |S| plot with the upper limit at 0.6 while |S11| is about 0.71 and |S21| reaches 1, the curves should stop at the plot frame. They must not run past it into the title area above. This applies both to the on-screen and PNG rendering and to the SVG export. A regression test is wanted so that a curve escaping the frame is caught in every export format.

The picture export test file already checks that the SVG keeps curves as lines and text as text, and that the PDF is searchable. Nothing yet checks what happens when a curve's values lie outside the chosen scale. With TSModul and fSmax set to 0.6, the sample data puts |S11| at about 0.7071 and |S21| up to 1, both above the top. If painting is not clipped to the frame, the polylines run up into the area above the frame. In a vector export they would also carry coordinates outside the frame, which other programs may show unclipped.

The test renders the plot at W×H and saves it as SVG. The plot frame is at x 100 … 1100 and y 260 … 1260, and every point of a curve-coloured line (red, green, blue, yellow strokes) must fall inside it, with half a pixel of slack. Clipping is probably not enough for the SVG, because an SVG line keeps its full coordinates even when a clip path hides part of it. So I expect the curve points themselves to end at the frame edge. I also require at least one curve point, so the test cannot pass just because nothing was drawn.

For the raster side I call plot.Render(W, H) and count pure green pixels in the strip from x 101, 999 wide, above row 259. That should be zero, since |S21| is the curve that reaches 1 and would cross the top edge. The drawing code that produces the curves probably needs to cut each segment where it crosses the frame, and that still needs a look in the plot painting routines.